The editor LCD's layout (44 x 2 cells, gaps 1 and 5, the segment font) is copied by hand into SetupLcdPages and into several tests. The copies already differ: some leave out the gaps, and some ignore a refused font. I want one shared definition that every test uses, so tests always match the real editor display.

Right now this test's configureAsEditor calls ApplyEditorLcdLook and then repeats the layout itself. It calls SetCharTable and SetSegmentMap under ASSERT_TRUE, then sets width 44, height 2, and gaps 1 and 5. SetupLcdPages does the same steps but ignores both return values. The panel-preview test spells out the colours and filter as well. The lcdRig helper makeEditorLcd has one more copy. The process display() helper sets only the font and the size, with no gaps.

I'll pull the layout out of SetupLcdPages into a function in lcdSetup that returns a bool. I'll call it ApplyEditorLcdLayout, and it is true only when SetCharTable and SetSegmentMap both succeed. It calls SetCharTable into a local first so that SetSegmentMap still runs when the table fails. A short-circuit && would skip it. I keep it separate from ApplyEditorLcdLook, because the process helper wants the layout without the look.

In this test, configureAsEditor becomes ApplyEditorLcdLook plus ASSERT_TRUE on the new function. The other call sites switch to it as well, and lcdRig's wrappers go away.

In the same pass I'll move the include from goldenPath.h to goldenFiles.h, which is probably where the shared golden-path helpers live now. The existing golden and glyph tests should keep passing unchanged. That would show the shared layout is the same as the old inline one.